Nothing in the tests checks how two connections behave on the same row. Today only the lock-conflict error code (335544345) is named, and it is described as the "no wait" case. In fact, a write clashing with another transaction's uncommitted update fails with the update-conflict code (335544336). Callers need that code named so they can recognise the failure. The tests should also pin down the expected read-committed, no-wait behaviour across two connections.

The gds constants have only LockConflict, 335544345, and its comment calls it the "no wait" lock conflict. My understanding is that when a second transaction updates a row that has a pending, uncommitted version, the engine instead returns 335544336 with SQLCODE -913, its "deadlock" error. So anyone matching on LockConflict for that case would probably miss it. I'll add an UpdateConflict constant for 335544336 and narrow the LockConflict comment to "lock conflict on a lock request". I'll leave the existing value as it is rather than repurpose it, because other code may still depend on it.

The test should check the whole interaction. The row is inserted and committed, then updated on db without committing. A second FbDatabase is opened on path(). A select there must return "old" straight away, with no waiting on the pending update. An update of the same row must throw at once with gdsCode 335544336 and sqlCode -913. Then the second connection rolls back with rollbackRetaining and db commits. Reopening the same query on the other connection should now show "new", which proves read committed within that retained transaction. Rolling back first matters, because otherwise its pending state could muddy the final read.